When a conversion runs, the converter's output can include "Adjusted: ..." lines. These say it changed something about the job on its own. Those adjustments never reach the JSON we emit. Neither the per-row report nor the end-of-run summary carries them, so anyone reading the machine output can't tell that a file was converted with altered settings. Every file entry in both JSON outputs should list those adjustment messages, and the list should be empty when there were none.

Today ReportRow copies caption, state, reason, frames and the progress fields from a FileEntry into a RowReport. RowJson and SummaryJson then serialize only those fields, with reason as the last key. The output parser is gaining a collector for "Adjusted: " lines, capped at 16 entries and trimmed to the transcript line length. Those messages presumably end up in FileEntry's notes. That wiring, and the new notes vectors on both FileEntry and RowReport, still needs checking in the other files. This file has to carry the notes through ReportRow and emit them in both JSON shapes.

The notes are free text from the converter, so every element must go through JsonString for escaping. I'll add a small helper that builds a JSON array of strings. JsonString is defined after the anonymous namespace holding AppendNumber, so I can either move code or forward-declare JsonString. I'd rather forward-declare it and put the helper in a fresh anonymous namespace just before JsonString's definition. That keeps the existing layout intact. Writing the array inline twice would duplicate the comma logic.

I'll always emit "notes", even when it's empty, as [] right after "reason". Consumers then get a stable schema rather than a key that appears only sometimes. Tests should pin down a few things: an empty list gives "notes":[]; several notes come out comma-separated in order; a note containing quotes or backslashes is escaped; and both RowJson and each SummaryJson file entry carry the field.